The relayed event-stream line splitter ends lines at VT, FF, NEL (U+0085), U+2028 and U+2029 as well as at LF, CR and CR LF. An event whose JSON value holds any of those characters arrives at the device cut into several lines and breaks. Lines should end only where the device's event-stream reader ends them: LF, CR and CR LF. Any other character should stay inside its line, including when input arrives in pieces cut anywhere.

Today `feed` asks a helper, `terminatorAt`, for the length of a terminator at each position. That helper treats \n, \r, \v and \f as one-byte terminators and the UTF-8 forms of U+0085, U+2028 and U+2029 as two- or three-byte ones. When the buffer ends partway through a possible multi-byte terminator it returns -1, and `feed` stops scanning to wait for more input. The device's reader ends lines only at LF, CR and CR LF, so splitting anywhere else cuts a JSON value that legitimately contains U+2028, for example, into fragments. The fix is to drop the helper and test only for '\n' and '\r'. Every terminator is then exactly one byte, so `start = ++at` replaces advancing by a length, and there is no longer a partial terminator to wait for. The existing CR-then-LF handling through `afterCR_` stays as it is.

The tests need to pin two things. First, a data line holding VT, FF, NEL, U+2028 and U+2029, fed in two pieces, must come out as one line. Second, the cut-anywhere test must now expect "y", U+2028, "z", NEL, "w" as a single line, still giving the same result at every cut, including a CR LF split across pieces. Escaped values could make event lines longer, so the line limit probably needs a look as well.